Rename runs, including the recovery of a run that was cut off, move files by path with nothing tying them to the data folder they belong to. If a folder on the way is, or becomes, a link to somewhere else, a page or picture can be parked, renamed or put back outside the data folder. Every move a rename run makes (parking, placing, undoing, and the "#" fallback names) should stay inside the run's data root and refuse anything that would leave it. Ordinary renames and the recovery message should behave as they do today.

Today every move in this file goes through files::renameNoReplace with just a source and a target. That covers park, which moves each file to its parked name and rolls back on failure. It also covers placeParked, which tries the new name, then the old name, then names with "#" marks added, up to 1000 tries. The same goes for place, which finishes a run, and for undoParking, which returns parked files after an interrupted run. The current renameNoReplace resolves both paths from the working directory, so whatever links lie on the way are followed, and nothing checks that the result is still under the data root.

The helper in the files namespace now takes a list of folders the move must stay within. It opens the folder of each side without following a link on the way, checks that it settles inside one of those folders, and renames by name relative to those held folders. The copy and write helpers work the same way, and an empty within writes nothing. So each caller here has to say which folder its moves belong to. For a rename run that is the data root, because parked and staged names all sit beside the files they stand for, inside it.

I could work out the root again from each path at every call, but the journal is what every phase already shares. So I give RenameJournal a root and pass {j.root} at each rename. placeParked is a free function that only gets a JournalMove, so it takes the root as an extra argument. In carryOutRenameRun the root comes from run.root, which I expect RenameRun already carries, though that is worth a check. In finishInterruptedRenames the journal is read back from disk, and it probably does not store the root. So I drop the const on the optional and set j->root from the root the function was given. I do that before place or undoParking runs, since a journal with an empty root would make every move fail and leave files parked.

Edge cases matter in the failure paths. When park rolls back after a failed move, the reverse renames and the placeParked fallback must also be confined, or they would behave differently from the forward moves. In place, the branch that moves m.from straight to m.to, when parking never reached the disk, also gets the root. A move that is now refused shows up as a false return. That falls through to the existing handling: the "#" names, the problem messages, or leaving the file where present() finds it. No new wording is needed.

Elsewhere, the journal structure needs the root member. The picture-copying code now passes its own within to copyFileOver and renameNoReplace. The new renameNoReplace also no longer falls back to copying across devices on EXDEV. Parked and target names share a folder under one root, so I don't expect that to matter here, but it is worth a look.

A test should run a normal rename run under a temporary root and see every file reach its new name with no parked leftovers. Then it should replace a subfolder with a link pointing outside the root before the run, and check that the move is refused, the files stay in place, and a problem is reported. It should also write a journal, simulate an interrupted run in both phases, and confirm that finishInterruptedRenames places or undoes files only under the given root. Finally it should check that the "#" fallback still lands beside the intended name when the target is taken.